When a file read or write fails, the user is shown the generic "other error" message, which hides that the problem is with a file. File input/output failures should be reported as file errors so users understand what went wrong and can act on it.

replyFor rethrows the stored exception_ptr and maps each known exception type to an AppExceptionMessages::Reply. There are specific branches for types such as the database error, which also sets reconnect when the connection is lost, and then a catch-all for std::exception that turns what() into otherError. The input/output error from platform/text probably derives from std::exception. If so, it currently lands in that catch-all and becomes a generic message, and its own message() text is not used.

I am adding a dedicated catch for InOutError that returns AppExceptionMessages::fileError(error.message()). It has to sit before the std::exception handler, or it will never be reached. The existing fileError factory is the right fit, so I don't need to change the reply types. This needs the InOutError header included. A test should throw an InOutError through replyFor and check that it yields the fileError reply with the error's message text, and that reconnect is not set.